Settings key strings are typed out as literals in many classes: the transcript view's font size and sidebar flag, the caption style, the device choices, the update checks, the model paths and the store name. Nothing checks that a reader and a writer use the same text. The keys should come from one shared place, so a typo or rename cannot leave a setting silently unread, while the stored names stay as they are.

Today TranscriptionRootView declares fontSizeKey as the literal "transcriptFontSize" and sidebarVisibleKey as "calendarSidebarVisible". The same habit repeats across the project. The caption style settings, the source access device keys, the appcast update scheduler, SettingsModel and the app's organization name each spell out their own string. LlamaLanguageModel::defaultOptions even builds its own QSettings with the store name typed out again and reads "languageModel/path" by hand, while SettingsModel writes that same key. Any drift between these copies fails silently.

I'm moving every key into a settingKeys namespace in a settings header in the infrastructure layer. Each class keeps its existing static QString member, initialised from the shared constant, so callers don't change. I'm keeping the members rather than replacing every use site, which keeps the change small. The text of each key has to stay byte-identical, or existing users lose their stored preferences. A test should check that each constant still equals its old literal.